When a run includes a study whose Rosenthal weight is not a positive number, because its |d| is 1 or more, the heterogeneity window shows "N/A" for the chi-square, degrees of freedom, p and I², together with the neutral "no Q" verdict. It never says why, so a user cannot tell this case apart from one where the last run simply produced no Q. The window should add a short line under the verdict giving the reason. The line must be readable in full. When no reason applies, it should be blank.

Today frmHeterogeneity builds its view from the RosenthalResults of the run. When no Q can be computed, every formula box gets "N/A", the p box gets "p = N/A", and the summary box gets the NoQ text in black. The results already seem to carry a weightNotPositive flag, which the run sets when 1 − d² is zero or negative. The computed heterogeneity view probably passes a reason string along with it. Nothing in the window displays that reason, so two different situations look the same to the user.

My plan is a small centred label named lblNoQReason, placed just below the summary box. It uses the same 8-point font as the summary. Form_Load sets its text from v.reason every time it runs, so an earlier reason cannot stay on screen. I prefer this to packing the reason into txtSummary. The summary keeps its fixed NoQ text, which the existing tests and the colour rule depend on. Keeping the verdict and the explanation apart leaves both easy to check. I make the label as wide as the summary box, so it should fit WeightNotPositive. That still needs a check against the real font metrics.

For the tests, the existing no-Q case should now also confirm that lblNoQReason is empty. A new case builds a RosenthalResults with weightNotPositive set and some sums filled in. It checks that txtFormula2, txtFormula3, txtFormula4x, txtDF and txtISquaredResult all read "N/A", that the p box reads "p = N/A", and that the summary is NoQ in black. It also checks that the label reads WeightNotPositive. Finally it compares the text's horizontal advance with the label's width, so that a truncated reason fails the test.